The X-driven test where two changed pictures come back after SIGTERM is flaky on a loaded machine. It sleeps a fixed 800 ms and then presses Insert once to fill the front picture's current layer. If the program is still opening the picture, that press does nothing. The test should pass reliably even when the machine is slow.

Today the test starts the program and waits for its window with WaitForActiveProgram. It sleeps 800 ms and taps Insert once through XTapKey, then sleeps 300 ms. After the second picture is opened through RunProgram and the same window is active again, it does the same thing. That single press assumes the picture is open and ready by then. When the machine is busy it may not be, so the key goes nowhere and the picture is never changed. The later check on what comes back after SIGTERM then probably fails for no real reason.

Insert fills the current layer, and filling it twice leaves the same result as once. So I can press it twice, waiting 1500 ms before each press, and then keep the 300 ms settle. A late second press repairs a missed first one and does no harm if the first worked. A longer single sleep would only move the race. Polling for readiness would need a signal the test does not have. I wrap the sequence in one small lambda that both places call, and it returns false if XTapKey fails so ASSERT_TRUE still catches that. The rest of the test stays as it is: the SIGTERM, the wait for finish and the normal-exit check.